The site-shuffle null model gives wrong answers in three places. First, it moves each community's NNCRD and its richness residuals along with the shuffled trait descriptors. The NNCRD measures how X relates to E, so shuffling it against the fixed E breaks its own link to E rather than the link being tested. Second, the null r(PT) and r(PX) pair permuted P with the covariate T and X, which may be the observed ones. Third, statistics between two descriptors of W are reported as tested even though a site shuffle cannot test them.

Today PermuteSiteDescriptors applies one site permutation to every site descriptor: T, X, R, the Rao entropies and, when there is a phylogeny, P. It also moves nncrd and the Vcol/Vrow residuals directly, and it permutes DV with PermuteBoth. The NNCRD, though, is computed from in.DE and st.DX. It is X measured against E. Carrying the observed NNCRD of community k over to position i leaves a value that described X_k relative to E_k now sitting beside E_i. That destroys the NNCRD's own structure instead of only the X–E link under test. The null V should instead be the NNCRD of the permuted X against the fixed E, regressed on the permuted richness.

To do that, I want to reuse the observed computation rather than duplicate it. FunctionalPhyl_Stats_Lib currently computes the NNCRD inline, copies it into Vcol, checks whether the richness is constant, and takes residuals with Regression_ResidualsSelect. I'll move that into a helper, NNCRDResiduals, that reads in.DE, st.DX and st.richnessCol and writes nncrd, Vcol and Vrow. It keeps the constant-richness branch, so a site shuffle over communities of equal richness still avoids the singular regression and its warning on every iteration. In the permutation I then copy only richnessCol[k] to position i, call NNCRDResiduals on the null stats, and rebuild nul.DV with ResemblanceLib on the single column, in place of permuting the old DV. I need to check that the ResemblanceLib arguments match the way the observed DV is built, or r(VE) and r(VY) will shift for an unrelated reason. Also, nul.DX has to be permuted before NNCRDResiduals runs, and it already is, earlier in the function.

Next is NullCorrelations. kS_PT and kS_PX are plain correlations, yet they were computed as null P against cov.T and cov.X. When separateCov is set, the covariates stay observed, so the null r(PX) mixed a permuted P with an unpermuted X. Both sides come from the same permutation, so these should use nul.T and nul.X. The partials still need null P against the covariate X and T, and the old code got that by reading get(kS_PX) and get(kS_PT) inside the firstOrder block. I'll compute pnXc and pnTc explicitly next to xnPc and tnPc. With separateCov they are mcl of nul.P against cov.X and cov.T. Without it they fall back to the new plain values, which is probably the old behaviour, since cov and nul then likely coincide. kS_PX_T, kS_PE_X and kS_PE_T therefore keep their values under separate covariates.

Under a site shuffle, any statistic between two descriptors of W, with Y fixed alongside them, loses a tie that is not the one tested. That covers TY, XY, XY_T, XY_TR, RY, VY, BF, PT, PX and PX_T. BF never changes at all, so every null value tied. I'll add IsTestedByNullModel. It returns true for every statistic unless optTaxaSiteShuffle is 's', and false for exactly those ten under 's'. The caller that fills rec.tested and the probabilities probably needs to consult it, so that untested statistics get a probability of 0 instead of a misleading one. I still need to look at that call site.

Several related pieces go along with this. FunctionalPhyl_Stats_Lib gains an optional Wrao for the Rao entropies, falling back to Wadj. The bootstrap worker resamples Wrao and richness for each drawn sample, so bootstrap samples carry their own richness rather than recounting it inconsistently.

Tests should pin several things down. Under a taxa shuffle every statistic is tested. Under a site shuffle, exactly the statistics against E are tested: TE, XE, XE_T, RE, XE_TR, VE, FE, PE, TE_P, XE_P, XE_TP, PE_T and PE_X. Every statistic not against E should have probStat 0. Separately, the bootstrap should agree whether richness is given or counted from W. The fast Mantel route should match the general one on near-identical communities with large abundances, since it shares the X and V statistics.